In the filter dialog, every value added to the value-history drop-down re-sorts the whole list. A caller that fills the history through AddTextToValueList cannot keep its own order. The operator's typed values should still land in sorted place, and the text in the value box must not change.

Today AddTextToValueList skips Text if the list already holds it, ignoring case. Otherwise it appends Text, stable-sorts the whole list with CollateTexts, and puts back whatever was in the edit box. Appending and sorting are tied together, so every caller gets a sort, and that is probably a full re-sort per item when a history is filled entry by entry. I will split the two. AddTextToValueList will only append (still case-insensitive, still keeping the edit text). A private SortValueList will do the collated stable sort. AddCondition is the one place where a typed value enters, so it will call both. It will also check up front, case-insensitively, that the trimmed text is new, so a value already in the list causes no add and no sort.

The header gets the new private declaration and short comments on both methods. Tests should pin down four things. Successive AddTextToValueList calls keep the order they were made in. A value typed and used through AddCondition appears in collated position. A value that differs only in case is not added twice. The value box still shows what the operator typed after either path.